The catalogue report tables are shared by everyone. Preparing a report throws away the whole previous content, so one user's run replaces everyone else's. A view-only account, which may prepare reports for itself, can therefore overwrite or empty a pharmacist's report.

Each preparation should be its own. A role sees and removes only the reports it prepared, and cannot put rows into another user's report or take them out, whatever its client sends. This applies to both the structure report and the changes report. Callers of Pharvel_Generate must now say which preparation from Pharvel_NodeLevel it belongs to.

Today Pharvel_NodeLevel and Pharvel_Generate each call ReplaceContentOf on their table. That helper asks SqlDialect::LockAgainstReplacers for a lock, so a second preparer on PostgreSQL waits for the first to commit. It then deletes every row. Readers go on seeing the last complete content. That avoids interleaved rows, but there is only ever one content, and whoever prepared last owns it. Because a view-only role has to be able to prepare reports, it needs delete and insert on these tables. Nothing then stops it from emptying or rewriting rows a pharmacist just generated.

The lock only orders the replacers. Who owns a row is a separate question, so a stronger lock would not help. Instead I will tag every row with the preparation it came from. Pharvel_NodeLevel will open a preparation through ReportPreparation::Begin for the catalogue kind. It will drop only that preparer's earlier rows of that kind with RemoveEarlierRows, write its levels under the new id, and return the id. Pharvel_Generate takes that id rather than assuming the single shared content. Pharvel_Changes returns an id as well. The tables involved are tbReportPreparation, tbPharvelNodeLevel, tbPharvelReport, tbCatalogueChanges and tbCatalogueChangesPeriod. With ReplaceContentOf gone, the lock goes with it. While I am in Pharvel_Generate, I will read and sort the catalogue nodes before its transaction opens, so the embedded engine's write lock covers only the writing.

The server has to enforce the restriction itself, not just the component. The requirement is "whatever its client sends", so a viewer running plain SQL must be refused too. Several edge cases matter. Forging a row under another preparation's id must fail in all five tables, including re-pointing a preparation row's PreparedBy. An UPDATE that sets PreparationID to itself must also be refused, because letting the column be rewritten at all lets rows migrate between owners. A bare DELETE from the viewer should succeed but affect exactly its own rows. Preparation ids must come from the server. If a guest inserts a preparation row with an id it picked, the next id handed out must be higher than that one and not reuse it.

The existing call sites that ran Pharvel_NodeLevel then Pharvel_Generate as two independent steps now pass the returned id along. That covers the view-only reading test and the pharmacist catalogue test. The read-only test's count of tbPharvelReport rows still equals the node count less one, now as seen by the viewer for its own preparation. The procedures tests and fixtures elsewhere will probably need the same threading of the id, which I still need to go through.

In the view-only test I will add a check on preparation ids. A pharmacist prepares once, and the viewer inserts a preparation row at the next id. The pharmacist then prepares again and gets an id beyond it, and its rows all land under that new id.

The new test, viewOnlyRoleKeepsToItsOwnReports, should be data-driven over the five tables. Each row carries a forged statement aimed at the pharmacist's preparation and a flag choosing the changes report or the structure report as the target. A viewer and a pharmacist each prepare both kinds after a catalogue edit, so the changes report is not empty. The test then checks four things. Both see rows, each of their own. The forged statement is refused by the server. A blanket PreparationID update is refused. A viewer's unrestricted DELETE returns exactly its own count and leaves the pharmacist's count untouched.